The aligner's reason for its last refusal gets read from another thread, for example by a UI page that asks why an alignment was refused. Today the solver writes that outcome several times while it works. It starts at Ok, and on the way it may become NonFiniteReading, a check result, a star-solver result or NoSolution. A reader on another thread can therefore see a value that is only halfway through, or catch a plain data race. The reason a reader sees should always be the final, complete result of a finished solve. Everything else about the aligner stays single-threaded.

In Aligner::solve the member outcome_ acts as scratch space. It is set to Ok, then overwritten by the finite-sample check, checkInput, oneStar/twoStars/threeStars, the domain_error catch and checkResult, in that order. lastOutcome() just returns the member. The class says it is not thread-safe, but a page asking "why was I refused" probably calls lastOutcome() from another thread. That reader can see Ok in the middle of a solve that later fails, or see a step's value that a later check replaces. On top of that, an unsynchronised read of a plain enum is a data race.

I will run the whole chain through a local AlignOutcome_::E and publish it once with outcome_.store(outcome), after checkResult and before the refusal log and the early return. That way the published value is always a finished verdict. I will make outcome_ a std::atomic<AlignOutcome_::E>, have lastOutcome() load it, include <atomic>, and change the class comment to say that only lastOutcome() may be read from another thread. A mutex would work too, but one enum value doesn't need it. Making the member atomic while still writing it at every step would stop the race but would still expose the values in between, so the local variable is the real fix. iterations_ and mode_ stay plain members and are still set at the start of solve, which the comment still covers. One side effect: until the store, a reader sees the previous solve's outcome rather than an early Ok, which fits the idea of a "last" outcome.

A test should check that lastOutcome() matches each failure path: non-finite input, NoSolution from a domain_error, and a checkResult refusal. It should also check that it is Ok after a success. A concurrent reader polling during repeated solves should only ever see values from finished solves.